The serial-port logic tests have grown one small test case per behaviour. Several of them only restate a neighbouring case with its own fixture setup: the out-of-table port code warning, the buffered-read behaviour, and the separate lost/closed checks after a vanished port. Other test files in the project are being trimmed the same way. I want the port tests folded into fewer, broader cases, each named for everything it now pins down. They must still check the warning text and port name for a bad port code, and the append-only, buffer-at-a-time reads.

Today the CommLogic fixture has a separate test for each behaviour. CodesOfTheBlockSelectPortAndLine walks the rate table and checks the applied rate, stop bits and parity. PortCodeOutsideTheTableKeepsTheNameOpensAndWarns opens a fresh port with code 10, expecting the "Com1打开成功\r\n设备参数中的串口设置有误!" message. It then reopens an already used Com3 port with code 255 and expects the Com3 message, with "Com3" as the last name opened. ReadsAppendOnlyWhatCameAtMostABufferFullAtATime builds its own port just to check short reads and buffer-sized reads. Each of these pays for fixture setup that the larger neighbouring test already has.

I'll fold the out-of-table case into the end of the port-code test and rename it to CodesOfTheBlockSelectPortAndLineAPortCodeOutsideTheTableOnlyWarns. I keep only the reopen case. A used port opened with configuration(2) is reopened with configuration(255) and must return true. It must give the Com3 success message followed by the settings warning, and "Com3" must be the last name the line opened. That reopen case already covers keeping the name, opening and warning. I drop the fresh port with code 10 as the weaker repeat of the same rule. A short comment keeps the old test's intent readable.

In the reopen-per-interval test, the vanished branch checks IsOpen() and lost() separately. Those become one expectation, lost() && !opened->IsOpen(). The failure message gets less specific, but the rule stays the same: after an EIO write, the port counts as lost and as closed.

The read checks move to the end of the transmission test, which I rename to ATransmissionPurgesSendsAtMost255CharactersAndEndsTheReplyReadsAppend. That test finishes with line->exists set to false and a write to a port that cannot open. I can't just keep reading from that port. So I set exists back to true, reset the old port before making a new one with port(), probably so only one object holds the fake line at a time, and then run the same sequence as before. With "ABCDE" incoming and readShortBy 2, the first read returns "ABC". After clearing readShortBy and adding 5000 'x' characters, successive reads accumulate to 4099 and then 5005 characters. That shows each read appends only what arrived, at most one buffer's worth at a time, and never drops the earlier text.

The hexadecimal test only loses the trailing test that followed it, and its own expectations stay as they are. Nothing in production code has to change. This is purely a reshaping of the tests, in line with similar merges in the debug-page and export test files.

The merged tests should still pin down four things. First, the exact warning text and port name when a port is reopened with an out-of-table code. Second, the lost-and-closed state after a transfer error. Third, the 255-character cap and purge on transmission. Fourth, the exact cumulative sizes of 3, 4099 and 5005 characters, so a regression in buffer size or append behaviour still fails a named case.